When a game is continued, the building pictures the player rebuilt in the chapter played last get thrown away on load, even if that chapter was finished. A brand-new game can also pick up pictures left in its folder by an earlier game. Both should keep exactly this game's own pictures.

In `buildSceneObjects` the composites registry is filled from the mode's best buildings and then restored from its own store. Only after that is it cut with `truncateFrom` at the selected chapter, and then saved. For a continued game the selected chapter is the one played last, so the cut drops work this game really did in that chapter. The best pictures should only stand in for earlier chapters. So I truncate right after `copyFrom` and restore afterwards, which lets the game's own store override them. I keep the truncation rather than skipping it for continued games, because best pictures for later chapters must still go.

Restoring unconditionally has a second problem. For a new game the key was never written, but its folder may still hold an older game's pictures. I restore only when the key shows an earlier save. I add `hasBeenSaved` to the registry for this. It checks that the persist key exists and that `kAddSurfs` reads as non-negative. That relies on `save` always writing `kAddSurfs`, which I still need to confirm.

Tests should cover three cases. A continued game keeps the pictures of its finished last chapter. A fresh game with stale files in its folder does not load them. Best pictures at or after the selected chapter are still dropped.